The copy engine does more work per file than it needs to, which adds up over many small files. Comparing a file always sets up two 256 KiB buffers, however small the file is. Opening a guest source asks the handle for its times, attributes and size a second time, although the open has just read them. Tests that pause a source read part-way swap in their own stream instead of the engine's, so they do not exercise the real read path. Small files should cost little, the open should query the file once, and tests should observe the engine's real reads.

`SameContent` allocates two `std::vector<unsigned char>` of 256 KiB each on every call. Every byte of both is zeroed, and this happens even when the source is a few bytes long. Over a tree of small files that is paid on each compare. I want the buffer to follow the source: `source.Size() + 1`, clamped with `std::clamp` to between 4096 and 256 KiB. I also want plain `new unsigned char[]` held in `std::unique_ptr`, so nothing is zero-filled. The loop itself stays as it is: read up to the buffer size, `ReadExact` the same count from the source, `memcmp`, and fold into the CRC. At the end, the source must have nothing left (`Read(y, 1) == 0`).

The `+1` is deliberate. A request that asks for more than the file holds is probably what lets a guest read take the rest of the file in one go, and it gives the end-of-file answer on the next call. If the file grows after `Size()` was taken, nothing breaks. The loop just makes more passes, and the final one-byte check still catches a longer source. An empty source gets the 4096 floor, so the buffers are never zero length.

In `TCopyThread::OpenStreams`, after opening the source I call `GetFileInformationByHandleEx` and `GetFileSizeEx` on `sSource->Handle()`. For a guest source, though, the stream's constructor already queries `FileBasicInfo` and takes the size. Under Wine each of those calls is real work, so doing it twice per file is waste. The stream now keeps what its open found, as `Opened()` (creation, access and write times plus attributes) and `Size()`.

So when `sSource` is a `TGuestReadStream`, I fill `SourceFileData` from those values. Any other `THandleStream` keeps the handle queries and its error path through `SetSysError`. I use a `dynamic_cast` rather than adding a virtual to the base stream, because only this one caller needs it. `TimeStamps.Valid` is set after either branch, so both paths still mark the times valid. The size reported for a guest source is the size at open, which matches the stream's rule that the end is the size the open found.

`GuestReadSeam` exists only so tests can replace the stream `OpenGuestRead` returns. A replaced stream means the test is not running `TGuestReadStream` at all. The block-level watch on the stream itself now covers that need: it sees each block open and closed on the reading thread. So I drop the seam and its factory from this file, and `OpenGuestRead` constructs the real stream every time. `THeldSource` in the test helpers has to move to the watch. Other users of `GuestReadSeam` or `TSourceStreamFactory`, such as the declaration and any other tests, still need a look so nothing still refers to them.

Tests should cover several things. A compare of files below 4096 bytes, of an empty file, and of one larger than 256 KiB should each give the right equal/unequal answer and the same CRC-32 as before. A source that is longer or shorter than expected should still compare unequal. A copied guest file should carry the source's attributes and creation, access and write times. Held-source tests should still fire their hook at the intended block and count blocks across every read of the file.